When I write digits in a colour (say blue or red, to mark guesses), save the game and load it again, every digit comes back black. The current game that is stored when the program closes loses its colours the same way. The pen colours matter because players use them to tell guesses apart from certain digits. A saved or reloaded game should show each of the player's digits in the colour it was written in. Games saved before this should still load, with their digits in black as they are today.

Today the game store writes only the 81 cell texts, the "Givens" string and the "PencilMarks" under a game's name, and the board's WriteGame paints every loaded cell black. Colour is simply never persisted, so a reload cannot restore it. The signature of SaveCells already carries three separate pieces of game data. Adding a fourth array parameter would make every caller longer and easy to get wrong. So I bundle cells, givens, marks and colours into a Game struct with a single SaveGame. On the form side, a StoredGame helper builds it from the board, and both StoreCurrentGame and the save dialog use it.

The colours go under a new "Colors" key as 81 colour names joined by commas, "#rrggbb" from QColor::name(). The board reports a name only for non-given cells that hold a digit and leaves the rest empty. Givens stay black through SetGivens anyway. LoadColours splits the stored value and uses it only if there are exactly 81 parts. Otherwise, for a missing key or a damaged value, it returns all-empty names. In WriteGame, QColor::fromString on an empty or invalid name gives an invalid colour, and I fall back to BoardColors::Black. That keeps old saves loading exactly as before. A colour name contains no comma, so the plain join and split is safe enough. LoadGame passes the loaded colours into WriteGame before SetGivens and SetMarks run.

The header comment describing the stored layout needs the new key and its format. The tests should pin down a round trip. One test writes a digit with the blue pen, saves under a name, deletes the digit and loads the game, then checks that the text and the colour (0,0,128) both come back. Another checks that digits keep their pens where the existing test already exercises a reload: red at cell 12, black at cell 11.